The table tool cannot handle password-protected tables. A load description has no way to give a new table a password, and a dump cannot open an existing protected table at all. I need to load a table under a password given in the description's options and dump it again when the right password is supplied. A missing or wrong password should give the engine's "insufficient rights" error, and an unacceptable password should give the engine's "invalid password" error. A password given for an unprotected table should be ignored. Without this, protected tables cannot be produced or inspected with the tool.

At present `DumpTable` takes only the engine, the directory and the table name, and it calls `files.OpenForReading()` with nothing else. A table created with a password therefore cannot be opened by the dump, and there is nothing to pass one through. On the load side, I expect the description's `options` object has no `password` key today, so the tool cannot make such a table either. I still need to check the loader's option parsing to confirm that.

The dump gets a fourth parameter, a `std::optional<std::string>` password, which it hands to `OpenForReading`. I make it optional rather than a plain string because "no password" and "empty password" are different cases and both should be refused on a protected table. I put the parameter on the existing function rather than adding a second dump entry point, so every caller keeps a single path. The loader needs to read `options.password`. If the value is not a string, it should fail with the tool's own message, "options: 'password' must be a string", in the same style as the other option errors. I would leave the judgement on what a usable password is to the engine. Its error 10015, "Password provided for the table 't' is invalid", is the message the tests expect for an empty, all-blank or 129-character password. Duplicating those rules in the tool would only let the two drift apart.

Several edge cases matter. Surrounding blanks are trimmed when the table is created, so a table loaded with "  tea house  " opens with "tea house". Inner spacing is kept, so "tea  house" is refused. A password of exactly 128 characters is accepted and 129 is not. A non-ASCII password such as a Persian one is stored in the table's code page, Windows-1256 here. The dump therefore has to be given the password in that encoding, the bytes E3 ED, rather than in UTF-8. Supplying a password for a table that has none should change nothing.

The tests need to pin several things down. A protected table dumps with `header.encrypted` true and a `passwordCheck` that differs from an unprotected copy's. Its fields, records and indexes are identical to the plain table's, so protection does not alter content. The dumped records load again under a different password and read back the same. No password, a wrongly spaced password and an empty password each produce exactly "KORALT Engine Error # 10498 Insufficient rights to the table 'secret', a password is required". The length and type limits behave as described above. Including `<optional>` in the test file lets it build the list of candidate passwords.

Beyond the dump, whatever else calls `DumpTable`, such as a command-line front end, probably needs a way to accept a password. I still need to look at those callers and at the header declaration.